The 用户手册 command is built in two places: UserGuide::createAction and addHelpMenu. Each sets its own text, object name and trigger wiring. The copies can drift apart, so a toolbar button and the Help menu entry might end up with different names or behaviour. Both should come from one definition and behave the same: same text, same "userGuideAction" object name, and choosing either opens the guide.

Today createAction makes a QAction with kActionText, names it "userGuideAction" and connects triggered to show() with the UserGuide as context. addHelpMenu has the menu create the action, repeats the name, connects to guide().show() with the window as context, and adds the HelpContents shortcuts. I plan to move the shared part into one helper in an anonymous namespace. The helper takes the host widget and a std::function returning UserGuide&, parents the action to the host and connects with the host as context. createAction passes a lambda returning *this. addHelpMenu moves its guide callable in, sets the shortcuts on the result and adds it to the menu with help->addAction. I could have added a Help-menu variant as a member of UserGuide, but addHelpMenu only has a callable, not a guide, so a free helper that takes the callable fits both callers.

Two things change. The help action's parent is now the window, not the menu. createAction's connection context is now the host, not the UserGuide, so I still need to check that the UserGuide lives at least as long as any host it equips. Tests should check that both paths give an action named "userGuideAction" with kActionText that shows the guide when triggered, and that only the menu action carries the HelpContents shortcuts.